The player page and its tests do not follow one consistent layout. Project headers come after the Qt and standard ones, some switch cases sit on a single line, and some long lines overrun the width the rest of the code keeps. Bring the page source in line with the formatter's style without changing behaviour. Also say plainly what happens to a delivered call the movie cannot take.

In VideoPlayDlg today, the project includes (AppSettings, DialogTemplates, PlayerMessages, PlayerRequests) sit below the Qt and std headers. OnFlashCall packs each MovieRequest case onto one line. Running the formatter over this file and the tests would reorder and rewrap them anyway, so I do it now in one pass and keep later behavioural changes readable. The project group goes first, alphabetised, then a blank line, then the system group. Each case in OnFlashCall gets its call and break on separate lines. The ordering and the Ignored case doing nothing stay exactly as they are, so there is nothing new for a test to pin down in this file.

The one non-formatting touch is a comment in timerEvent. The pending call is taken out of g_strPendingCall with std::exchange before it is handed to the movie. So if the movie is missing or broken, the request is simply gone. It is not requeued, and no retry timer is started. I document that rather than add a retry, since retrying a broken movie would only loop. The test sources get the same include reordering and line wrapping. The playback test probably also needs QFileDialog and QTimer included directly, so that it does not lean on transitive includes. I should build the tests after reordering to confirm that no header relied on the old order.